The parameterized tests in the measures window suite show up only as numbered cases such as Command12/0 or Command13/2. When one fails, or when someone wants to run a single case with a filter, nobody can tell which button, amount and unit pair it is without counting rows in the source. Each instantiation of the button, failure, input-check and choice tests should produce a readable, stable test name that comes from its parameters: the button, the typed amount, the from and to units, or the measurement types picked. The suite's behaviour and its checks stay unchanged.

Today the INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest then names every case by its index. The button-conversion rows, the failure rows, the Command13 input-check rows and the MeasuresChoice rows all come out as bare numbers. ChoiceRow has a PrintTo, so the failure output can describe a row, but the test name, which is what filters and CI summaries show, cannot. The same need exists in the capacity, unit-list and number tests, and those are getting parameter-based names as well. A shared naming helper from support/TestNames.h, with CaseName and Typed, serves all of them so that each file does not invent its own sanitising.

The way to do this is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator that takes TestParamInfo. For the simple rows an inline lambda is enough. The button rows combine button, Typed(amount), from, "to" and to. The failure rows have no amount, so they use button, from, "to", to. The check rows name themselves by Typed(amount) alone, since the instantiation prefix already says Command13. I expect CaseName to turn QStrings and C strings into valid identifier characters. That matters because unit names contain spaces, parentheses as in Cab(Kab), and letter case that differs between otherwise equal rows, for example "seah" against unit::Seah. Typed probably exists so that the empty amount and the single space still get distinct, non-empty names. That needs checking in the helper, because gtest rejects an empty name or one with characters outside letters, digits and underscores.

ChoiceRow needs a named function rather than a lambda. Its name depends on a condition: rows that pick a unit pair add from "to" to, and the Command13 rows leave from empty and only list the types chosen in turn. I join the types with " then " and, when from is empty, return just that. Putting this in ChoiceName next to PrintTo keeps the instantiation readable. It also matches how the other files pass TableName, PairName and ClickName.

Names must be unique within each instantiation, or gtest aborts at registration. Several button rows share a from unit, but the full button, amount, from and to combination differs in every row. The lowercase "seah" failure row has to stay distinct from a capitalised one, so CaseName should keep case. The two choice rows ending in Command13 differ in their types, and some rows pick the same unit on both sides, such as Seah to Seah. Both cases still give unique names.

Nothing about the assertions changes. What the run should confirm is that every case registers under a readable, unique name. A gtest_filter on one of those names should select exactly that case, and the full list of tests should show no index-only names for these suites.